The landing routine that throws a fragment gets its mode switches wrong. On hardware the fragment code ends by setting the accumulator to 8-bit. The instruction at $CE84, which the full-pool path also reaches, then sets only the index registers to 8-bit. Our version instead skips the accumulator switch at the end of the fragment and treats $CE84 as setting both widths at once. The processor flags come out the same after a throw, but one mode-switch instruction goes uncounted, so cycle timing drifts from hardware. Both paths through the routine need to match the real instruction sequence, flags and cycles alike.

Right now `throw_fragment` ends after the STA to `kYSpeed` with the accumulator still 16-bit. The block charged after the JSL at $CE75 covers the AND, ADC and STA, that is 3 + 3 + 6, and nothing more. Then `land` charges `kSepRep` and runs `cpu_op_sep<0x30>` at $CE84, as if that one instruction clears both widths. On the fragment path the flags end up right, but the count is one SEP short, because the real code has a SEP #$20 closing the fragment and a separate SEP #$10 at $CE84. The join at $CE84 also matters: the full-pool branch lands there too. With SEP #$30 at $CE84, that path has the accumulator forced 8-bit by an instruction that doesn't exist.

The fix follows the real code. The fragment gets its own closing `cpu_op_sep<0x20>`, and its cost goes into the block charged after the $CE75 JSL, which becomes 3 + 3 + 6 + `kSepRep`. The $CE84 op in `land` becomes `cpu_op_sep<0x10>` and keeps its own `kSepRep` charge. I could keep SEP #$30 and just add an extra cycle charge, but that would still set the accumulator width on the full-pool path, which the hardware doesn't do. I'll update the comments on both functions to describe where the accumulator switch happens and where the full pool joins.

On the full-pool path the accumulator width now carries through unchanged. It is probably already 8-bit from the earlier `LDA #$20` setup, but I still need to check what the caller and $C107B5 leave in the M flag. A test should run both branches of `land` and pin down three things: the final P register, the exact cycle total on the fragment path (one more SEP than before), and, on the full-pool path, that M keeps whatever value it had on entry.